When the profiler thread test fails, the live allocation count and the registered thread count are reported as two unrelated mismatches. They are one joint expectation, so a failure should show both values together. Related test files want the same pairing.

In ThreadsGetIdsRecordsAndNames, after the "no slot" registration with m_TlsAlloc forced to OS_TLS_INVALID, the test checks m_Allocator.Live() against 8 and m_Ctx->m_NumThreads against 4 with two separate EXPECT_EQs. The two numbers describe one state: the live allocations follow the registered threads. When one check fails, the other value sits in a different message, and I have to match the two up by hand. I will fold them into a single EXPECT_EQ over a std::pair against std::pair(8, 4). Then one failure message prints both values side by side. I keep EXPECT and do not use ASSERT, so the later lock-reentrancy checks still run.

I need to confirm that Live() and m_NumThreads compare cleanly against int literals inside the pair. If they are unsigned, the deduced pair types can differ and may cause sign-compare warnings, so I should check the warnings once it compiles. I apply the same treatment to the counter and TLS tests, using .load() where the values are atomics, and join the kit test's two checks into one EXPECT_TRUE. The expected values do not change.